The dissimilarity ranks are rebuilt every time the data or parking changes, even when the analysis is not ordinal and nobody reads them. That wastes work on large problems. They should be built only when first needed, and ordinal solving must still see current ranks.

The ranks are becoming lazy. Invalidation clears DerivedData's rank tables and marks RanksUpToDate false, and EnsureRanks rebuilds them on demand. SweepObjects is the solver's inner loop for ordinal MDS, where the objective reads DissimRank and the ordinal pair lists. If nothing there guarantees fresh ranks, a sweep after an invalidation would find NRankedPairs at zero and quietly treat every pair as unranked. ApplyMDSTypeChoice already builds them when the user picks ordinal. But other paths may invalidate while the type stays ordinal, such as parking or degrading, and a batch run may start straight from a loaded file. So the sweep itself has to guard.

I call EnsureRanks once at the top of SweepObjects, before the object loop, and only when MDSAnalysisTypeNum equals MaxMDSTypeNum. Non-ordinal sweeps never pay for the ranks. When the ranks are already current the check is only a flag test. Calling it per object would be wasteful and needless, since nothing in the loop invalidates them. The file needs the dissim_ranks include. A test should confirm that an ordinal sweep following an invalidation matches one on freshly built ranks.